Entering a position through the "Enter FEN" menu is handled differently from pasting one. The dialog checks the FEN and sets up the board itself, bypassing the usual path for replacing the current game. Typed and pasted positions should be read the same way, refused with the same "Ungültige Spielstellung: …" message, and leave the board untouched when refused.

Today `ReadFenOrPgn` trims the blanks around a pasted FEN, runs `FenPositionError`, and on a fault returns a failed status whose message is "Ungültige Spielstellung: " plus the reason. Otherwise it calls `ReadFen` and reports who is to move. `mnuEnterFENClick` repeats the same check and message in its own message box, then calls `CancelDrag`, `ReadFen` and `RedrawBoard` directly. So the dialog skips whatever `ReplaceGame` does for pasted and loaded games, probably asking before the current game is discarded and resetting related state. I'll move the FEN branch into its own `ReadFenPosition` that returns a `TGameFileStatus`, and have `ReadFenOrPgn` delegate to it. The dialog can then hand a lambda to `ReplaceGame` and loop again on failure. I prefer this to having the dialog call `ReadFenOrPgn`, because a typed entry meant as a FEN should not fall through to PGN parsing.

While I'm there, I'll take the trimmed span from the data pointers of the first and last words rather than searching for the first word with `text.find`. That assumes `Words` returns views into `text`. An empty text never reaches the FEN branch, so there is always a first word. The header comments need updating, and the dialog no longer needs `Fen.h`. Tests should check that an invalid FEN leaves the board unchanged with the expected message prefix, that a valid FEN sets `WhiteToMove`, and that a pasted FEN with surrounding blanks still loads.